The fault-injection check that decides how many bytes a read or write may move before a test-requested failure is copied into four places: the Windows and POSIX input readers and the Windows and POSIX staged-file writers. Each copy clamps the size and detects the limit by itself, so the copies can drift apart. The same rule should be defined once and used by all four, and the includes should use the new platform/ header paths.

Today readWithFaults in the Windows input file checks faults.readFailsAfter itself. Once alreadyRead reaches the limit, it counts a failure. Past IoFaults::kGivingUp failures it reports a zero-byte read, and before that it sets ERROR_IO_DEVICE and returns false. Below the limit it shrinks size to the bytes left and then calls ReadFile, capped at 1<<30. The POSIX reader and both writers repeat the same clamp, differing only in the error they raise (EIO, ERROR_DISK_FULL, ENOSPC) and in whether failures are counted.

I will put the shared arithmetic in io_faults.h as bytesBeforeFault(limit, done, size). It returns the full size when there is no limit, the size clamped to the remainder while below the limit, and nullopt once the limit is reached. Each caller keeps its own failure behaviour on nullopt and passes *allowed to ReadFile, ::read, WriteFile or ::write. The 1<<30 cap stays in the Windows callers. The edge cases are done equal to the limit, which must give nullopt; a remainder that is larger than size_t, which must not be truncated before comparing; and no limit at all. Those three cases, plus an exact-boundary partial read, are what a unit test should cover. The include paths move to platform/ along with the file reorganisation.